The progress bar class still uses the C-prefixed name CProgressBarEx, which doesn't fit the rest of the UI code. The recorder's headers also sit in one flat "core" directory, where ports, forms and schedule code are mixed. Rename the class to match the UI naming and point its includes at the reorganised header locations so everything builds.

CProgressBarEx implements ProgressBarView and is referred to in several places: its own header and source, the forward declaration and unique_ptr member in the keyed status bar header, the make_unique call in KeyedStatusBar::progressBar(), and the test fixture and test suite names. I am renaming the class to ProgressBarEx everywhere at once, because a forward declaration that disagrees with the definition would break the build. At the same time ui_ports.h moves from recorder/core to recorder/ports, so the include in this header needs updating. The other headers that include it get the same fix, along with those pointing at the options form, window geometry and schedule headers in their new directories.

The error source strings such as "CProgressBarEx.Client" are messages users see, so I leave them as they are. Renaming them would be a separate decision. The tests only need their suite names and types updated. After that, the existing checks on block geometry, round-half-even filling, redraw counting and property errors should still pass without any change to behaviour.